When a large block of text, such as a batch of formatted lines, is handed to the text output, it is copied through the 1 MiB buffer piece by piece. That is wasted copying. Large texts should go straight to the stream, with output order kept and write failures still reported.

Today TextOutput::text loops, reserving buffer space and copying up to kBufferSize - used_ bytes at a time, whatever the text's size. A writer that already formats whole batches into its own memory pays for a second copy. I plan to add a size threshold of 64 KiB. At or above it, text() first calls writeBuffer() so that anything already buffered comes out first, then fwrites the text directly and sets failed_ on a short write. Below the threshold the buffer path stays as it is. If the output has already failed, I skip the write rather than push more bytes after an error.

The existing streaming test should mix such blocks into the ordinary formatted lines: about 70000 bytes every 9000 iterations. That pins down ordering against buffered text. I also want a new test that writes 100000 bytes to /dev/full and expects failed() to be true and flush() to return false, skipping where /dev/full is absent.